The setup tool lays out <base>/framegrab/ for the photo desk with only a single database. The photo desk also needs its SysData.MDB, a backup copy at backup/SysData.mdb, and its own Reports/ templates. Without them the desk is not fully usable after setup. Re-running setup must still add only what is missing and never overwrite existing data.

Right now copyReports() takes no arguments and copies the templates into <base>/Reports/. The framegrab folder gets only its database and nothing else, so the photo desk has no backup database and no report templates of its own. I want a dedicated step, buildPhotoDesk(), that creates framegrab/ with SysData.MDB, backup/SysData.mdb and Reports/. I'll make copyReports() take a source folder under data/ and a target under the base directory, defaulting to "reports" and "Reports/". That keeps the existing call unchanged and lets the photo desk reuse the same rule of copying only the templates that are missing. Writing a second copy loop would risk drifting from that rule.

The header comment about never losing data has to hold here too. buildPhotoDesk must not overwrite an existing SysData.MDB or its backup. The MDB and mdb casing of the two filenames needs to stay exactly as documented. The data source folder for the framegrab templates still needs a look. A test should run setup twice and check that a template edited inside framegrab/Reports/ survives the second run, and that an existing backup database is left untouched.